The deep receiver loses symbols whenever the place it listens at moves. When the offset estimate jumps by a whole tone spacing, the bank's filters move with it, so the symbol being heard is split between two filters and every tone afterwards is numbered one off. When the estimate is first found, the receiver also drops the trial bank it had been deciding on, and whatever that bank had integrated. As a result the start of a decoded message comes out garbled. Wherever the receiver moves to listen, tones should keep their numbers and no symbol should be lost.

Today, whenever `rx.offset.push` reports a new estimate, `pushDeepSample` just calls `rx.bank.setOffset` with it. Until the estimate is found, the decisions come from `bankAt(rx, rx.chosenTrial)`, which may be a trial bank a fraction of a tone away. Once `offset.found()` turns true, `chosenTrial` is forced to 0 on that same sample. That switches to `rx.bank`, which sits at a different frequency and has integrated a different signal. The hint given back to the estimator is rebuilt from `offsetHz() + trialStep(...)`. None of this tracks where the decided-on bank actually listened before the move.

There are two causes. First, `setOffset` moves every place's frequency and leaves its accumulated sums behind. If the move is a whole tone spacing, the tone that was building up at place p now belongs at place p−1, so half a symbol sits in one filter and half in another. Second, after such a move the bank's place numbers no longer match the tone numbers the decoder and Viterbi have been using, so later symbols read as shifted.

I'll keep two new fields on the receiver. `listeningHz` holds where the bank being decided on lies, and `toneTurn` holds how far the tones' numbers differ from the bank's, modulo `kToneCount`. A helper `listenAt` rounds the move to whole tones (tone spacing times `kBinWidthHz`), adds it to the turn with a double modulo so negative moves wrap correctly, and records the new place. `judgeTrials` calls it with the chosen trial's `offsetHz()`, which needs a getter on `ToneBank`. The estimator hint then simply becomes `listeningHz`.

When the estimate updates, `followEstimate` applies the move. It returns early if the estimate is not found. If the estimate has just been found and a trial was chosen, it copies that trial into `rx.bank`, filters and integrals included, before resetting `chosenTrial`. Then it turns the bank by the whole tones moved and sets the offset. The turning itself belongs in `ToneBank::turn`. It shifts phasors, accumulators, sub-block sums, symbol sums and the held averages together, so place p takes over place p + tones. Places coming in from outside start fresh: phasor 1, sums 0. Because the end-tone choice depends on those averages travelling with their places, the two-at-each-end `edgeAverage_` has to become a full-width `heldAverage_`. Before each decision the energies are rotated right by `toneTurn`, and a turn of zero is a no-op there.

I considered simply re-numbering without turning the filters. It keeps tone numbers right but still splits the symbol in progress. I also considered turning without a number offset. That keeps the filter content but changes what the decoder sees mid-message. Both pieces are needed. On edge cases: `wasFound` has to be read before `push`, or the first-found moment is missed. `configure` resets `listeningHz` to the estimate, and I need to check that `toneTurn` also starts at zero there. A sub-tone move rounds to zero tones and only retunes.

For tests, a bank that is turned by one tone and retuned mid-symbol should match, within 1e-6 of the peak on tones 1 onwards, a bank that listened at the new place all along. A bank that is merely moved should drop below half the peak at some point in the rest of that symbol. The fixed noisy-signal decisions should then decode their openings cleanly, so their expected strings and the note about a garbled start need updating.